When a user picks a drive on a drive page and that drive goes away before they press start, the program should handle it cleanly. It should tell them, with the notice "要扫描的驱动器已不可用", that the drive to scan is no longer available. Once they answer it, they should be back on a drive page that lists the drives afresh, the gone drive no longer among them. No scanning page should be left behind, and no scan should be running. This must hold for a quick scan, a deep scan, and a scan of a found lost partition, and it should be covered by a test.

The recovery manager tests already cover a removed image whose rescan reports it. They do not cover a start from a listed row whose drive has since vanished. That is the moment a user is most likely to hit, for example by pulling a stick after the tiles appear. I want one test that walks each road that starts a scan from a listed row and checks where the manager ends up.

The hard part is the timing. The drive page lists the drives, the user chooses one, and then the disk goes. Meanwhile the machine's drives get listed again somewhere else. To reproduce that, I offer no disks, then build a separate CDriveSelectWidget for deep mode. I initialize it, wait until its mode page is loaded, and uninitialize it. That refresh happens behind the back of the page the user is on, so the row they chose may no longer match anything. Only after that do I call slotNextBtnClicked on the original page. The scan driver's own waiting on a refresh under way is pinned in the drive select tests, so here I only care about the manager's end state.

For the quick and deep roads I build a disk around a FAT32 volume labelled GONEVOL and offer it as the only disk. Then I go to the drive page in the matching mode and wait for the tiles to load. I pick the tile by its name rather than its position. The mode page tests now offer disks in a rotating order, so tile order is not something to lean on. A small helper scans GetTiles for a tile whose item index is non-negative and whose name contains the label. The negative-index tiles are probably the page's own fixed entries, not drives, so they must not match. Pressing that tile with the mouse makes it the user's choice.

The lost partition road differs. The start page comes out of the existing lost-partition search helpers, MakeLostPartitionDisk and SearchLostPartitions, which hand back the drive page to start from. After that, the removal, the relisting and the start are the same for all three roads. I keep them in one table-driven loop with a SCOPED_TRACE naming the road, so a failure says which road broke.

The test should pin down several things. A dialog whose text holds the "no longer available" message appears and is answered within the wait. After settling, the manager's current page is the drive page and there is no scanning page. The drive page it holds lists its drives again. Since the gone disk was the only one offered, every tile left has a negative item index. The scan task also has to be not running, so nothing half-started lingers. Each iteration resets the manager, settles, and clears the machine disk catalogs, so one road's disks do not leak into the next.

Whether the manager itself already routes every road back to a relisted drive page, or drops the scanning page on this failure, still needs a look. The lost partition road in particular may go through a different path than the mode pages. If any road leaves the scanning page up or returns to a stale listing, the manager will need a matching fix alongside this test.